A keyed file the user names can only be opened for shared reading and writing. A procedure that only reads such a file should be able to open it for reading only, so any write to it is refused with "Access Denied" rather than quietly changing the user's data.

Today `OpenUserFile` for a `KeyedFile` goes through `OpenRecovering`, which installs the rollback and calls `OPEN(file)` with no access argument, so it always gets the default `FileAccess::SharedReadWrite`. When the first open fails with error 32, it sends "Recover=10" and retries with the same bare `OPEN(file)`. The driver already has `FileAccess::SharedRead`, and a file opened that way refuses writes. The missing piece is a way for the user-file path to ask for it.

I'll give `OpenRecovering` and `OpenUserFile` a `FileAccess` parameter that defaults to `SharedReadWrite` and pass it to both `OPEN` calls. Otherwise the retry after 32 could quietly fall back to read-write. The defaults keep every current caller as it is. I'd rather do this than add a separate read-only opener, because the rollback and recover logic should stay in one place. The declaration in the header needs the default and an updated comment. `TakeUserFile` in the data-file layer also has to take the access and forward it, since procedures open user files through it.

A test should check that a keyed file taken with `SharedRead` opens and then refuses a write with "Access Denied". It should also check that a default call still opens for reading and writing.